When the metafile interoperability test runs wmf2svg and the tool fails, the failure gives no clue why, because the tool's stderr goes to /dev/null. A missing Type 1 font package and a malformed WMF look the same. The failure should show wmf2svg's own error text so the two can be told apart.

Today the test checks the WMF header fields and then, if `command -v wmf2svg` finds the tool, runs it on p.wmf with stdout sent to p.svg and stderr thrown into /dev/null. It then expects `std::system` to return 0 and the SVG to contain "<svg" and at least 5 newlines. wmf2svg loads its Type 1 fonts even for a picture with no text, and it stops if it can't find them. So on a machine without the font package the test fails only with a nonzero exit code, which looks just like our writer producing a broken file.

I will send stderr to a file next to the others, wmf2svg.txt, and attach its contents to the EXPECT_EQ with `<<`, reading it through tavo_test::read_file. I thought about skipping the test when the fonts are missing. That would mean guessing at the font paths and could hide real failures, so I only make the failure explain itself. The later checks on the SVG stay the same, and I'll add a comment saying why the message matters.